The report object calls into the open editor through a process-wide static callback whenever its language or templates change. The report model should have no knowledge of the editor, so the editor's template tabs must stay current without the report driving them.

Today SRptReportImpl overrides OnCollectionChange. When the id is RPTREPORT_LANGUAGE or RPTREPORT_TEMPLATES, it fetches a function pointer from a static local in OpenEditorUpdater(). If one is set, it calls it with the report, then forwards to SRptReportMem::OnCollectionChange. SetOpenEditorUpdater swaps the pointer with std::exchange and returns the old one. This is a mutable global that the editor installs into the model, so the model layer reaches back into the UI. There is a single slot for the whole process. The header comment also mentions only the language, although the code reacts to templates as well.

I will delete the override, OpenEditorUpdater and SetOpenEditorUpdater, along with the SOpenEditorUpdater alias, and leave collection changes to SRptReportMem. I am not replacing this with another hook in the report, because that would keep the coupling. Every caller of SetOpenEditorUpdater, probably the editor's report view map and any tests, has to be found and removed. The editor then needs its own way to learn of language and template changes, and I still need to check how it does that. Tests should confirm that language and template edits still reach the base handling, and that an open editor still rebuilds its tabs after those edits.